In full-screen mode, an Agent Client Protocol agent is currently handed to the TUI as just another generic agent factory. The TUI cannot treat it specially: it cannot start and check it on the start-up screen, and it cannot ask the agent's permission requests on the chat screen using the agent's own answer options. The TUI should know that an ACP agent is configured so it can do both.

Right now run_full_screen builds an AcpRunnerAgent inside a lambda it stores in options.agent. To the TUI that is an opaque factory, so it has no handle on the ACP agent. It cannot start it early for the start-up screen's agent check, and it cannot route the agent's permission requests to the chat screen with the agent's own choices. The fix is for run_full_screen to pass the AcpOptions through as data, in a new optional acp field on TuiOptions, and let the TUI build the runner agent itself.

That moves the AcpRunnerAgent construction, and its include, out of this file and into the TUI. In the TUI, acp goes after agent but before http. The comment on agent needs to say so. The TUI then keeps a pointer to the runner agent it built, and starts it on a thread of its own during check_agent. The else-if order here stays the same: ACP first, then the model server. A test should pin down that configuring ACP leaves options.agent unset, and that typed prompts go to the ACP agent rather than to http.